The tests for network card handling are not fully reproducible. One checks this machine's own loopback card and expects it to read "lo 127.0.0.1", so it fails on hosts named or set up differently. Another throws 2000 rounds of random text at the adapter report parser, which is slow and repeats what the fuzz target already does. The check that only MAX_CARD cards are kept only counts separators, not which cards survive. The tests should give the same result on any machine, name exact expected output, cover empty input, and read compactly.

Right now the adapter report tests run a table of report texts through a local `parse` helper, which renders each card as "heading|device id|address;". The nine-card case is built after that table. It is checked only by counting ';' in the result against MAX_CARD. `GarbageNeverOverruns` seeds a std::mt19937 with 7 and builds up to 6000 bytes from parser-relevant pieces and random bytes. It does this 2000 times and relies on `parse` to flag unterminated fields. The `FindNicCard` test, after its table of fixed cases, calls `getCardInfo()` on the real host, looks up "000000000000", and expects `getCard` to return a card named "lo" at 127.0.0.1.

That last part is what makes the suite depend on the machine. It reads the host's actual adapter report, so the interface name and loopback address are whatever the host reports. A container, a different OS setup or a renamed interface breaks it for reasons unrelated to the code. I'm dropping it rather than trying to guard it. The fixed table already pins `findNicCard`'s selection rules. Keeping a real-host check would need skip logic that hides more than it shows.

The random test is the other candidate. The fuzz target already feeds arbitrary bytes to `parseAdapterReport(raw, size, cards, MAX_CARD)`. Coverage-guided fuzzing does the overrun hunt better than a fixed-seed loop. So the unit test can stop doing it, and `<random>` and `<algorithm>` leave with it. Nothing else here uses std::count. What the unit tests should keep is exact, readable expectations. I'm moving the nine-card input into the table and building the expected string alongside it in the same loop. That gives cards 1 through 8, each with device id "00000000000" plus the digit and address "10.0.0." plus the digit. That pins both that the limit is MAX_CARD and that it is the first eight that are kept, not some other eight. I'm also adding the empty report, which should yield no cards and an empty string.

In the `FindNicCard` loop I'm folding the return value, `selectRow` and `newSelect` into one tuple comparison. I have to call `findNicCard()` into a local first. If the call sat inside the same tuple expression as the reads of `globalValue`, the order of evaluation would be unspecified, and the globals might be read before the call updates them. One failure message then shows all three values against the case's mac. I need to check that std::tuple is available, probably through gtest's headers. Otherwise I'll include it explicitly. The reset of `readOnlyGlobal.findMac` at the end stays so later tests start clean.

Edge cases for the new table rows: the nine adapters use one-character headings and MACs ending in a single digit. The dashes are stripped, so the device id is 12 characters. If the parser ever keeps the last eight instead of the first, or keeps nine, the exact string shows it. The long-line and at-limit cases stay as they are, since they already pin truncation to 127, 31 and the address width.

Other test files are getting the same compaction. The fuzz target now uses a small helper that makes a fresh copy for each mutating call. The ring tests lose their large file-burst section. None of that affects this file's behaviour. What these tests must pin down is exact card lists for ordinary, limit, over-limit and empty reports, and `findNicCard`'s result together with the row and selection flag it leaves behind.